The jet import functions use capitalised names such as ReadSource, FindBooks, WriteResult, ReadResult, PlanImport and DescribeImport. The rest of the codebase (store::importRows, planTable, readByReader) uses lowerCamelCase. Rename the jet API to match, so callers see one naming convention throughout.

This header declares ReadSource, FindBooks, WriteResult and ReadResult in namespace jet, and their comment refers to PlanImport. The neighbouring code is all lowerCamelCase: store::importRows, readByReader, planTable. The capitalised jet names stand out and make callers mix two styles. I'll rename them to readSource, findBooks, writeResult and readResult, and fix the comment to say "readSource, then planImport". Unavailable here stays capitalised because its call sites don't need to move now.

This is a pure rename, so no behaviour changes. It does touch every declaration, definition and caller together. The same goes for the other jet functions: PlanImport, DescribeImport, ReadJetFile, DecodeText, DateText and NumberText. Callers include the setup import command, the reader process's main, and the import tests. A missed call site fails to compile, so the build is the check. The existing tests (plan, text, datesAndNumbers, readers, fixtures) should pass unchanged once they use the new names.